When two processes share the same user defaults file, each one overwrites the whole file with its own copy when it saves. A key that another process wrote since this process loaded its values is lost. A key that another process added is never seen here. Saving should change only the keys this process set or removed, keep every other key that is on disk, and after a save this process's values should match what the file now holds.

At present the store keeps one `dirty_` flag. `synchronize` writes all of `values_` through `writePropertyListFile`, replacing the file. Nothing re-reads the file first, so whatever another process saved after our `load` is overwritten with our stale snapshot. The flag also cannot say which keys we actually touched, so a merge is impossible.

I'll replace the flag with a `changedKeys_` set, filled by a renamed `markChanged(key)`. `synchronize` then runs a read-modify-write through a `SharedPropertyListFile` member built from `filePath_`. For each changed key it copies our value into the stored dictionary, or erases it when we no longer hold the key. It then adopts the merged result as `values_` and clears the set. Putting the merge inside the shared file's update, rather than reading and then writing by hand, should keep concurrent writers from racing between the read and the write. That depends on what that class guarantees, so I still need to check it. `removeObjectForKey` must mark the key even when we hold nothing for it, because another process may have saved that key and our removal has to reach the file.

Several things stay as they are: `writeBlocked_` still refuses the write, an empty change set still answers true, `makeDirectories` still runs first, and a failed update leaves the keys pending. Tests should pin down four cases. Two stores on one folder, each setting a different key, end with both keys on disk and visible to both. A removal of a key only the other store wrote takes effect. A failed write keeps the change pending. After a save, the store reports keys written externally.